The "Stampa" button on the Sviluppo page is always disabled, so a developed system's listing cannot be printed. Users want to print that listing, as well as the Schedina slips, to the printer, to a preview window, or to a PDF file.

Today SviluppoPage builds the "Stampa" button (Command6) and calls setEnabled(false) on it, with a comment saying this version does not print on paper. Printing jobs already exist for a Printer, Preview or Pdf target. Schedina's "Stampa " also emits a bare stampaRequested with no target. I want both buttons to use the same mechanism: addPrintTargets attaches the other targets to the button and calls back with a PrintTarget. The page then emits stampaRequested(target) and leaves the job to OrtogonaliSuper, which owns the document and the settings. The page should not run the print job itself.

The listing job needs the cost as the page shows it, so I'm adding a costText() accessor that returns cost_->text(). This keeps the printed figure the same as the on-screen one without working it out a second time. PrintTarget moves to its own header so the pages can include it without pulling in the print jobs. OrtogonaliSuper ignores a request while a development is running. Tests should check that a press with no printer reports the "Problemi durante l'operazione di Stampa" message, and that the preview and PDF targets work through the window.